Even-odd filling of many rings still hands large sets of rings to the clipping engine in one call. Every hole that touches or crosses an edge of an enclosing ring is merged back with all the enclosing rings. When no hole stays clear, everything goes to the engine at once. A plate whose holes brush its outline is therefore slow. The fill should split the work so that no single engine call takes all the rings. It should give the same result as the engine's own rules, including holes that touch their outline only at a point.

Right now `fill` marks each ring as holding or not holding another ring's box. It wraps both sets as polygons, builds a grid with `grid_for`, and runs `places` to see where each leaf ring sits relative to the outer rings. Leaves that come back `kMeets` are put back into `rest` with the outer rings. Only the other leaves count as `loose`. If `loose` is empty, it calls `fill_groups(rest)` on everything, which is exactly the single large engine call the design is meant to avoid. That extra placement pass also carries its own idea of contact, separate from the engine's. The boolean contract says a shared point does not join and a hole meeting its outline at a point stays a hole, and a second classifier is one more place to get that subtly wrong.

The even-odd fill is the symmetric difference of the fills of any partition, so the placement step is not needed for correctness. I can split the rings into those that hold another box (`outer`) and those that do not (`inner`). I recurse `fill` on `outer`, fill `inner` with `fill_groups` (which groups meeting boxes), and combine the two with `grouped` under `BoolOp::SymmetricDifference`. `grouped` already sends only polygons with meeting boxes through the engine. Lone holes are then placed without it, and touching ones get the engine's exact point semantics. The recursion shrinks because `inner` is non-empty whenever it recurses. If either side is empty, I fill whichever one holds the rings, and `holds[0]` tells which one that is. This drops the grid, `places` and `max_abs` from this path. The vector include elsewhere probably goes with it, and it is worth checking whether `places` still has other callers.

Tests should cover several cases. One is a plate with many holes, including some that touch the outline at a point or along an edge. Another is rings nested several levels deep. A third is rings with identical boxes, where both hold each other and all land in `outer`. Each fill should match the even-odd result from a single engine call.